The damaged-store test still spells the server id type with its old name, KVGuid. The project is moving to the style-conforming name, Guid, and the old name will stop compiling. The test should use the new name and keep checking exactly what it checks today.

This test declares the server returned by AddServer as a KVGuid. It also builds the unknown server for the "lost" task as a KVGuid literal, {9, 9, 9}. The fixture's AddServer and MakeTask are being switched to take and return Guid, and CKVTask::ServerId becomes a Guid too. The project is also dropping names kept only for older branches; the CKVTaskFileLock alias goes away. A KVGuid alias probably disappears the same way, so this file has to follow or it stops building. I also still need to check the other test helpers that call CreateGuid.

I only rename the type. The damaged prp1 tail, the "lost" task pointing at a server outside the readable part, and the NUL block in schedule.ini all stay as they are. The test must still pin down that each damaged store is logged once and that "good" still runs. A leftover spelling anywhere in the tests should show up as a compile error, not a behaviour change.